A V4L2 camera can only be asked for a frame size. The format and frame rate are whatever our own policy picks, and the camera cannot say which formats, sizes and rates the device offers. Programs that let the user choose a capture format need both things. They need to list what the device supports and to request a chosen pixel format, size and frame rate, with the driver still having the final say.

Today V4l2Camera keeps only an optional wantedSize_ and passes it to negotiateFormat, in both the plain open and the converted retry after Unsupported. The frame interval always targets the fixed rate. The camera exposes offeredSizes() but nothing per format. I want to store a whole StreamRequest (size, format, interval) instead. I'll add a constructor that takes one and keep the old size-only constructor, delegating with the format and interval left empty. That way existing callers behave exactly as before. negotiateFormat and negotiateInterval take the request, and the interval falls back to the target rate when none is given. The capture driver builds camera sources from a StreamRequest, so it needs this constructor.

For listing, I'll add offeredFormats(), which returns format_.offeredFormats and is filled during negotiation. Each format carries its sizes and their intervals, shortest interval first. Stepwise ranges become the common rates inside them. Tests should check three things: a request with only a size negotiates exactly as the old constructor did, a wanted interval reaches the driver, and duplicate fourccs mapping to one pixel format are listed once.